Building the test helpers with the project's stricter compiler warnings enabled still produces diagnostics, and the SandboxCloud constructor is one source. The build should come out warning-free without changing how the sandbox is started or which arguments it receives.

The SandboxCloud constructor takes a parameter called `domain` and, when it is non-empty, passes it on as `--domain`. The warning is most likely a shadowing diagnostic: the class probably has a member or accessor named `domain`, so the parameter hides it inside the constructor body. That is harmless today, but it trips the warning set we want clean, and a later edit could easily refer to the wrong `domain`. I still need to confirm which member it collides with.

Renaming the parameter to `domain_name` is the smallest fix. It keeps the constructor signature and default the same for callers, since positional arguments do not care about names, and it avoids suppressing the warning with a pragma. I only need to update the two uses in the `--domain` branch. Tests should still pin down that an empty name adds no `--domain` argument and a non-empty one is passed through unchanged.